Flattening the chosen references of a cell keeps a live node of the cell's reference tree while it loads each child cell. Loading a child can load and index other cells, so that node may no longer be valid when the code comes back to delete the reference and step to the next one. Flattening must give the same geometry and reference counts as it does now, and the cell's leaf status must still be updated when no references remain. It must also stop relying on tree state that can change partway through.

Today FlattenChosen walks the reference tree from DBSearchSystem::First. For each data node it resolves the child with pass::CellAt and asks pick whether to flatten it. It then calls pass::EnsureLoaded on the child and copies the child's shapes, one copy for a single reference and cols × rows copies for an array. Only after all that does it clear n->item and call DBSearchSystem::Remove to get the next node. So the node n is held across EnsureLoaded, which may load and index cells. I don't want any tree node held across that call.

My plan is to split the work into two passes. The first pass walks the tree, runs pick, clears and removes each chosen node, and puts its SRef into a vector. No loading happens in this pass. If the vector is empty the function returns 0. The second pass goes over the saved refs, looks up the child by id in lib.cells (CellAt already returned non-null for it), loads it, emits the copies, and deletes the ref. One side effect is that pick now sees every child before any of them is loaded. That probably doesn't matter, but it is worth checking the callers.

The old early return on count == 0 goes away, and the empty-vector check takes its place. If refs are chosen but produce zero copies, for example an array with no columns, the function still reaches the refs->IsEmpty() check. It then clears ReferenceKey from indexedLayers and sets DBCell::Leaf, since those refs really have been removed. A test should flatten references whose children are not loaded yet and check that coverage is unchanged. It should also check that the parent becomes a leaf once every reference has been picked.